The hand-off benchmark runs first and the throughput benchmark right after it. Throughput results come out distorted by the host: after thousands of single-frame hand-offs, the camera thread and the hand-off thread can end up stuck on one CPU. Throughput should measure the road itself, not this host scheduling artefact, so results stay meaningful.

Right now `run` registers the `hand-off/<size>` benchmark with `frames` iterations ahead of `throughput/<size>`. Google Benchmark runs benchmarks in registration order, so throughput always follows thousands of one-frame exchanges. By that point the host scheduler has probably learned to keep the camera's thread and the hand-off thread on the same CPU. A camera thread sending back to back then keeps the hand-off thread from running for hundreds of frames. That stall belongs to the host, not the road, and on the unit frames arrive at the camera's rate anyway.

The least invasive fix is to register throughput first and hand-off second. Both keep their arguments, iteration counts (1 and `frames`), manual timing and units. I could try to defeat the affinity directly with CPU pinning or a pause between runs, but that is host-specific and fragile. Reordering removes the warm-up that causes the problem. I will add a comment so nobody swaps the order back. The reporting after `cb::runBenchmarks` probably looks results up by name rather than position, but I should check that.